Small sequential reads from a file that was written recently are slower than they should be. When a handle reads a file modified within the timestamp granularity window, every small read still fills the whole read-ahead buffer with one large system read, checks the file, finds it not quiet, and throws the buffer away. A file that is being written, or was just written, costs far more per small read than reading it directly. Such reads should skip the read-ahead cheaply until the file has been quiet long enough, and tests need a way to tell whether a handle is holding bytes read ahead.

Today readThroughReadAhead decides only after the fact. It takes the coarse real-time clock, does a readFully of READ_AHEAD_SIZE bytes, and then calls fstat. If the file's mtime was at least READ_AHEAD_QUIET_NS before the read began, it keeps the fill and records size, mtime and ctime. If not, it serves what the caller asked for and calls dropReadAhead. The answers are right either way. The cost is the problem: for a fresh file, every call to ReadFile with a small rest pays for a 64 KiB read, an fstat and a drop. Those are exactly the reads the buffer exists to make cheaper.

The fix is to ask whether the file is quiet before filling, and to remember a negative answer. A bare "not quiet" flag would be wrong, because every file becomes quiet as time passes. The stat already gives the exact moment: mtime plus READ_AHEAD_QUIET_NS. I'll keep that moment as notQuietUntil in ReadAhead, in nanoseconds of CLOCK_REALTIME_COARSE. A new quietFile reads that clock, which costs no system call. If the time is before notQuietUntil it returns false without an fstat. Otherwise it stats and either reports the file quiet or stores the new deadline. ReadFile only takes the read-ahead path when quietFile agrees. Otherwise it falls through to the ordinary read, so a busy file costs about what a plain read costs.

With the quiet test done up front, readThroughReadAhead takes the pre-read stat as `before`. It records that state as the fill's size, modified and changed values, then uses readAheadCurrent to confirm the file still matches after the read. I'm assuming readAheadCurrent compares a fresh stat against those recorded fields; I should re-check it. The fill is dropped if the read failed or the file moved during it. That keeps the old guarantee: a kept fill comes from a state that was already past the granularity window, so any later change shows up as a new timestamp. The comments that mention readAheadTrusted need to point to quietFile instead.

Edge cases. If the file is written again while notQuietUntil is pending, the deadline I stored is too early. That only means one more fstat when it passes, and that fstat sets a later deadline. A clock step or an mtime in the future can only delay read-ahead, never let a stale fill through, because readAheadCurrent still guards every fill. The error handling is unchanged: an error past the bytes the caller wanted is cleared when served equals wanted, and a failed drop still returns FALSE.

Tests need to see whether bytes are being held, because no other answer of the file calls differs. So I'll add readAheadOf(HANDLE), declared next to fileDescriptorOf. It returns -1 for an unknown handle, 0 when nothing is buffered, and otherwise the bytes buffered past the file pointer, computed as start + length − position.

Tests should cover these cases. A freshly written file read in small pieces gives the correct bytes and readAheadOf stays 0. The same file with its mtime backdated, probably through futimens, shows a positive readAheadOf after the first small read, and that count shrinks as reads continue. Writing to the file after a fill makes the next read return the new bytes. An invalid handle gives -1.